Every editor dialog builds the same bottom row on its own: Undo and Redo buttons, a stretch, then an OK/Cancel box wired to accept and reject. The copies are easy to let drift apart. I want one shared way to build that row so all editors stay consistent.

Right now DgrpEditorDialog, like the BHAV, BCON, OBJD, OBJf, TTAB, name, sprite, DGRP-properties and string-table dialogs, builds its own QDialogButtonBox with Ok|Cancel. It stores the OK button in ok_ and connects accepted to accept and rejected to reject. It then puts undo_->UndoButton(), RedoButton(), a stretch and the box into a QHBoxLayout. Each dialog already owns a DialogUndo, so DialogUndo is the natural owner of a ButtonRow helper. It can return the finished layout and hand back the OK button through an out-pointer, which keeps ok_ filled for the later enable/disable logic.

Some dialogs connect accepted to their own overridden accept slot, not QDialog::accept. The helper has to connect to the virtual accept so that those overrides still run. The string-table dialog also turns off autoDefault on OK and Cancel, so the helper needs an optional second out-parameter that exposes the button box. With the helper in place, the QDialogButtonBox include comes out of this file. A test should check that OK and Cancel still close the dialog with the right result and that ok_ is not null.